When a download or the statistics CSV cannot be written because the target folder does not exist, the error message reports a missing file instead of a path not found. Only saving the archive gets this right. Writes elsewhere should report the same classic error, so users see a consistent, accurate message.

The archive code has a private helper, archiveErrorOf, in its anonymous namespace. It maps std::errc::no_such_file_or_directory to kErrPathNotFound and sends everything else to classicErrorOf. LoadArchivioDVX and SaveDVXArchive use it. The download local-error branch in DownloadFile and the CSV writer in Statistiche call classicErrorOf directly, so a missing folder probably turns into a file-not-found error there. The mapping is right for any failed creation or write, so I would rather share it than copy it. I move it out of the anonymous namespace as writeErrorOf and declare it in this header, which now includes ErrorCodes.h for ClassicError. The statistics source then includes ArchiveFile.h. The download module probably needs that include too, which I still have to check.

Statistiche still compares error.number with kErrPermissionDenied, and only the errc::no_such_file_or_directory case changes, so the locked-file message should stay the same. Tests should check that a download into a folder that does not exist, and a CSV written to a missing folder, both report path not found. They should also check that permission denied still shows the locked-statistics message.